The private test Postgres cluster is reachable only through its Unix socket on the local machine. Tests that need the database to behave like a separate host on the network cannot use it. Such tests need a way to run the server in a given network namespace, listening on chosen TCP addresses and accepting clients from that network.

At present Restart passes an empty listen_addresses, so the server opens no TCP port, and RunAsOwner runs every command in the caller's network namespace, either directly or through runuser. I want a setter that is called before Start and records a namespace and a comma-separated address list. The reason is that Start and Restart both go through RunAsOwner and the options string, and a constructor argument would break the existing callers. When netns_ is set, RunAsOwner prefixes the command with "ip netns exec", wrapped around the runuser part, so initdb and pg_ctl both run inside that namespace. Restart passes addresses_ into listen_addresses, and when addresses_ is empty the server keeps the socket-only behaviour it has today.

A TCP listener also needs a pg_hba rule. After initdb, Start appends a line that trusts everything from 10.0.0.0/8, and it fails with a problem message if the file cannot be opened. A test should check that a client in a peer namespace on 10.x can connect over TCP, and that the default setup still listens on no TCP address at all.